In the participants grid, each person's name sits on a single line under the avatar, and anything that does not fit is cut off with an ellipsis. The cells are narrow, so two people with the same first name, or names that start the same way, look the same: "Martin Kowalski" and "Martin Novak" both end up as "Martin…". Names should use the space below the avatar to show enough of each name to tell people apart. The full name should appear as the cell's tool tip.

Right now the user cell's paint code builds one rectangle of the cell's width minus a margin on each side, placed under the avatar at the height of `area`. It then draws `elidedText(text, Qt::ElideRight, line.width())` centred in that rectangle. For short names this is fine. For long ones it keeps only the first few letters, and those are exactly the letters people share. I will give the text up to two lines and let the rectangle reach down to `option.rect.bottom()` rather than stop at the bottom of `area`. The first line takes as many characters as fit. It then backs up to the last space at or before that point, so the break falls between words. If there is no space, or the only space is at position 0, it cuts where the width runs out, and always after at least one character. The rest goes on the second line and is elided if it is still too wide.

I will put this in a static `nameLines(name, metrics, width)` so it can be tested without a painter. The name is passed through `simplified()` first, which collapses runs of whitespace. A name that already fits is returned as a single line, unchanged. The painter joins the lines with '\n'. I also need to check that `sizeHint` leaves room for a second line at the current font size.

The tool tip is the model's job. The model should return the whole name for `Qt::ToolTipRole` on user cells and nothing on the add cell. The test should cover three cases at width 40 with a 12-pixel font: names with the same first name, names with the same start, and single long words that start the same. For each, the two results must differ, every line must fit the width, and there must be at most two lines. A short name like "Bo" must come back as a single line. The test should also check the tool tip on a user cell and its absence on the add cell.